When the STUN server does not answer, for example because it is still starting or the network is not up yet, the phone gives up on it until the next registration renewal, which may be a long time away. It should ask again after a short, fixed interval, so that a server that comes up late is used soon. Calls must still never wait on it.

Today settle(false) clears m_mapped, sets m_answers false and applies, and nothing asks again until something else calls ask(): an engine start, a network change, or a registration renewal. A server that was merely slow to come up stays unused until then. I will add a single-shot m_retry timer, with interval RetryMs, whose timeout calls ask(). settle() starts it only when the answer fails. ask() stops it, because any ask, whether from a renewal or a network change, makes the pending retry pointless. release() stops it along with m_wait, so a released instance never asks on a dead core. I keep ask()'s early return when m_asking is set, so a retry firing during an ask does nothing.

The alternative is a repeating timer, but a single shot re-armed on each failure cannot overlap an ask. The header comment needs the new constant. The test lab should wait for turnserver to answer a binding request before starting a phone. A test should check that a server which starts late gets used within RetryMs.